A run can only take one fixed code page for all of its files. When a batch mixes encodings, such as UTF-8, Korean, Chinese and Cyrillic, each file has to be found and converted by hand. Users want to type "auto", or "auto:" followed by their own list of code pages, so that each file gets the right code page chosen from the candidates. Any entry in the list that is not a valid code page must be refused with a clear reason.

At present the header offers CodePageFromText and AcceptedCodePageNames. It turns typed text into a single int32_t and falls back to a default for text it cannot read, so a run always has one number. To choose per file, the run needs a list of candidates in preference order. I add a small CodePageChoice that holds either one code page (936 by default) or a non-empty candidates vector, and Automatic() says which form it is. "auto" expands to a constant default list: 65001, 949, 936, 950, 932, 1251 and 1252, covering UTF-8, Korean, both Chinese, Japanese, Cyrillic and Western. Any other text goes through CodePageFromText unchanged, so existing input behaves as before.

In an "auto:LIST" the entries must not fall back silently the way a single number does, because a typo in the list would then be hidden. So ParseCodePageChoice returns false and puts a message in error for an entry that is empty, not all digits, longer than 5 digits, or neither 1200, 1201 nor an available code page. Repeated entries are dropped, and the first one keeps its place. Tests should cover "auto", an ordered custom list, a duplicate, and the failures: an empty item, a trailing comma, letters, and an unknown number. The checking code that ranks the candidates will use this choice.